config.xml never carries a document type declaration, yet the reader treats an internal entity in one as ordinary text to expand, and it still reads a file whose declaration names an external DTD. The loader should refuse any config.xml that has a declaration at all and report it unreadable (-2), taking no values. Predefined entities and character references must keep working.

Today a document type declaration in config.xml apparently passes through the reader. A small internal entity such as a 10,000-character "big" would expand into IsoCode. A file whose declaration names an external DTD is read normally: the existing reader case "an external DTD is not loaded" expects MaxScanDelta 3 to be taken. Only the nested-entity case is refused. Since the program never writes a declaration, the simplest rule is to reject any DOCTYPE outright. That means an empty one, one naming an external DTD, and one with internal entities of any size. I prefer this to weighing how far an entity expands or where it points. The result should be the same -2 as for any unreadable document.

The rule must not catch text that is legal without a declaration. So &amp; and &#65; repeated 2000 times in ClientLoginService must still read as 4000 characters. The load test pins down three things for both an internal-entity and an external-entity DOCTYPE: the result is -2, UiConfig.Language stays empty, and MaxScanDelta keeps its default of 32. The reader case that used to accept the external DTD now expects failure.